The test helper that lists files in source-tree folders only finds .pol files. Some tests need to collect other kinds of files, such as plain-text data runs, in the same sorted way. Let callers ask for another file type while existing callers keep working unchanged.

Today netFiles walks each folder under sourcePath, keeps only the entries whose extension equals ".pol", sorts them and returns them. The ".pol" literal is hard-coded, so a test that wants a sorted list of, say, .txt files has to copy the loop. The run tests are moving towards data files (the header comment now points at tests/data/sim/run.txt), which is probably why this comes up now.

My plan is to give netFiles an extension parameter that defaults to ".pol" in the header, and to compare against it in the definition. This keeps every current call site the same without touching it, and it is cheaper than adding a second near-identical helper. The extension is compared exactly, dot included, the same way the current literal is, so callers must pass ".txt" and not "txt". I will widen the header comment to match. A test should check that the default still returns only .pol files and that a different extension returns its own files, sorted.